The loader tests carry too much hand-written repetition. The routine that dumps the loaded EPSG tables as text repeats the same loop six times, once per table, and names every array and field by hand. The step that turns an unescaped data field back into raw file bytes is copied in the loader test and again in the language test. The list of garbage-text pieces takes one line per entry. I want these tests shorter and easier to extend, with exactly the same dump text and the same results, so new columns or cases cost one line.

Today `Dump()` builds its text with a local `row` lambda that takes a kind letter and an initializer list of strings. Around it sit six nearly identical loops over `pdaEPSGUnits`, `pdaEPSGEllipsoid`, `pdaEPSGPrimeMeridian`, `pdaEPSGDatum`, `pdaEPSGParams` and `pdaEPSGSystem`. Each loop converts every field by hand with `i(...)`, `Number(...)` or `Narrow(...)`. In the data-driven loader test, each row also runs two loops that cast the units of `Unescape(row[2])` and `Unescape(row[3])` down to chars. The language test has the same loop. That conversion should live once, in the shared test helpers, next to `Unescape`.

The shared helper header is getting a function that turns UTF-16 units below 256 into a byte string, under the name `Bytes`. This file already has `Bytes(const Container&)`, which serialises the packed header and payload. Overloading on the parameter type would compile, but one name would then mean two unrelated things in the same test. So I rename the container serialiser to `FileBytes` and update its three call sites: the fixture's reload helper and the two writes in `LoadsOnceAndNeedsTheArrays`. The data-file test then converts both fields in a single line.

For the dump, I could keep the lambda and only shorten the loops. But the real repetition is "for every element, print these members". So I write one `Add` template. It takes the kind letter, the `DynamicClassArray<T>*` and a pack of pointers to members of `T`. It appends each field plus a comma with a fold expression, then overwrites the trailing comma with ';'. Formatting moves into `Field` overloads: int through `std::to_string`, double through `%.12g` exactly as `Number` did, and `const KQWCHAR*` through `Narrow`. A name member is probably a fixed KQWCHAR array, which decays to a pointer and picks the string overload.

A few things need a check. `T` is deduced from both the array pointer and every member pointer, so the global arrays must really be `DynamicClassArray` of the record types, and each listed member must belong to that type. Any member that is neither int, double nor a wide string would be ambiguous or would print differently, so it needs a look before building. The `s.back() = ';'` trick assumes at least one field per call, which holds for all six calls. Field order in each call must match the old lists exactly, or the expected strings shift. Aliases like `U`, `E`, `P`, `S` keep the long calls readable.

The `pieces` array in `GarbageTextNeverOverruns` gets packed onto a few lines between clang-format off/on markers. The formatter would otherwise spread it back to one entry per line. The list, its order and the random seed stay the same, so the fuzz sequence does not change.

No new tests are needed. The existing expectations already fix the dump format byte for byte: `kGoodRows`, the "D20,g,0,0;D11,e,0,0;D12,f,0,0;" prefix and every rows column in the loader cases table. The data cases also exercise the new byte conversion on real file contents. If all of these still pass unchanged, the refactor kept its behaviour.